The writability probe carries its own device-and-inode check for removing its probe file only while the name still points at the file it made, and its own raw descriptor handling. An interrupted open also uses up one of the limited attempts, as if the name had been taken. The probe should use the project's shared file-identity and descriptor helpers. Interruptions should be retried without counting as collisions. The probe must still delete only a file it created itself, and still report the same errors as before.

Today probe_writable builds a unique name from the pid and a counter. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and moves on to the next attempt on EEXIST or EINTR. Any other error is returned as an IoError. On success it fstats the descriptor, closes it by hand, and calls the local remove_probe. That function lstats the path and unlinks only when st_dev and st_ino still match. The logic is sound, but it duplicates what the new file-identity header now offers: identity_of for the open fd, and unlink_if_same_file, which also judges with lstat and leaves the name alone on any failure. Keeping a private copy means two places to get the same rule right.

I switch the open to openat_retrying with AT_FDCWD, wrapped in UniqueFd. I probably drop EINTR from the continue condition because that helper retries interrupts itself, so a signal no longer burns an attempt or ends as a spurious EINTR error. I also leave O_CLOEXEC out of the flags, which is only right if openat_retrying adds it. That still needs a look in fd_io before I rely on it. I take the identity from the still-open fd, release it with reset(), and then unlink conditionally. If fstat fails, identity is empty and the file stays, as before. The function still returns success either way.

The sys/stat include goes and optional comes in. Tests should pin down that the probe leaves no file behind in a writable directory, and that an unwritable directory yields the mapped errno. They should also check that a file swapped in under the probe's name after creation is not removed, and that EEXIST still moves on to the next name.